Several processes on one program folder (the window, ventorctl, a script, a conversion worker) can share the temporary package folder, so one load can overwrite the tables or template of another. Each process's loads need their own space, and it must be cleaned up after a crash. Exports also need an option to produce nothing when data-area values failed to convert.

Today ProgramState keeps packageTempDir as the program folder plus "brex_tmp/" (or its local fallback), or a separate folder for a conversion worker. Nothing stops a second window or a tool from loading into the same folder. I plan a claim in folders.h. It takes a lock file so that one process holds the shared folder, and every other process gets a folder named as a temporary inside it. That folder is emptied at each load and removed at the end, and stale ones left by killed processes are removed. Globals must remember whether packageTempDir is such an own folder, so I add ownPackageTempDir. SharedTempPackageDir can then find the shared parent, and the claim's destructor can reset it. The comment on packageTempDir needs updating to match.

The loads also seem to need settings beyond the package, so I put a LoadSettings value in the state, which adds an include of load_settings.h. ExportTarget gets refuseDataErrors, defaulting to false, so that an export can refuse when LoadErrors is not empty. Callers that do not set it keep exporting as before. The test should pin down several things: only one process holds the shared folder, others land in a temporary-named folder under it, the flag and both dir fields are restored on destruction, a dead process's folder is removed, and the holder's files survive.